The public C header kestlib.h sits among the library's internal sources, and the packet definitions live under the cache code, even though the protocol layer, the client and the simulated processor all use them too. The public header should be in an include location of its own. The packet code should be a protocol component. The little-endian helpers should follow the project's CamelCase naming, so the layout matches the responsibilities and reads consistently.

This file implements the stimulation calibration calls, such as kl_stim_calib_get. It includes the public header as "lib/kestlib.h" and the packet helpers as "cache/KestPacket.h", and it decodes the calibration status and table words with kest::load_le. The other files with the same includes and helpers are being moved in the same step: KestPacket.h goes under protocol/, kestlib.h goes under include/, and load_le/store_le become LoadLe/StoreLe. Once those headers move, the old paths stop resolving here, so the includes and both call sites have to change with them. I could leave forwarding headers at the old paths or add aliases for the snake_case names, but that keeps two spellings alive, so I'd rather update every user directly.

Nothing about the behaviour should change. The timestamp comparison against kCalibratedStatus, the block bound, and the per-value offsets stay as they are. I still need to grep for any remaining load_le, store_le or old include paths, including in the build files. Tests don't need new cases. The existing calibration round trip against the simulated processor, with its timestamp and table of 1000 + 128·(k−1) + i values, should still pass after a clean build.